The test helper struct that describes a synthetic ER Mapper raster is called `RasterSpec`, and the code that uses it calls its values `spec` or `specs`. The struct is more than a specification, though. Tests fill it in, write it to disk with `WriteErs`, use it to compute expected cell values, and loop over it for every cell type. The name makes the test code read as if it were about format specifications rather than concrete test rasters. Rename the type, and the variables that hold it, to names that say what these values are. Test behaviour must stay exactly the same.

Today the test support header in `mirava::test` defines `RasterSpec`. It holds dimensions, cell type name, width, signedness and float-ness, plus an `Extra` header fragment. `PatternValue`, `Encode` and `WriteErs` take it by const reference. `AllCellTypes` builds a vector called `specs` with one entry per ER Mapper cell type. Callers copy these values, change fields such as `Columns`, `Rows`, `Bands` and `Extra`, and write them out as real files. Each value really is a test raster, so "spec" undersells what it is and makes call sites read oddly.

I'm renaming the type to `TestRaster` and the local `specs` vector inside `AllCellTypes` to `testRasters`. The comment above `AllCellTypes` should use the same wording. One option would be a `using RasterSpec = TestRaster;` alias so other files need not change, but that leaves two names for one thing and the old name lingers. This is test-only code with a small number of callers, so a clean rename across them is cheap and better.

The function names `PatternValue`, `Encode`, `WriteErs` and `AllCellTypes` stay as they are. So do the struct's fields and their defaults. Only the parameter and return types change. `AllCellTypes` still adds the same types in the same order, which matters because callers index into it: `[4]` must remain the signed 32-bit integer and `[5]` the float. The rename must not reorder anything.

Every other user has to change too. The corner and height raster writers use a local `spec` that becomes `testRaster`. The TIFF write test holds a `specs` vector. The end-to-end, command-line, block-copy and inverse-placement tests loop over or build `RasterSpec` values, including brace-initialised temporaries passed to `WriteErs`. I'll grep the whole project for any remaining `RasterSpec` or stray `spec` identifiers tied to it. No new tests are needed. The existing suites, with only the rename, should build and pass, which would confirm the rename is complete and behaviour is untouched.